Tests that drive the web engine against a local HTTPS server cannot get it to trust that server's self-signed certificate for 127.0.0.1 and localhost. I need a test helper that makes such a certificate and puts it in a PEM file the engine can be pointed at. The file should go away when the test is done, so runs leave nothing behind.

Today the test helpers can build a TestCertificate with TestAuthority::selfSigned and serve it through tlsResponder, but only in memory. The engine-side trust call that reads certificates from a PEM file with g_tls_certificate_list_new_from_file needs a path on disk, so tests need the certificate written out somewhere. I'll make a small owning class whose constructor creates the self-signed certificate for "127.0.0.1" and "localhost". It makes a fresh folder with mkdtemp under /tmp, writes the certificate text to certificate.pem inside it, and throws if the folder can't be made. The destructor removes the file and then the folder, rebuilding the folder path from everything before the last '/'.

A folder of its own per instance stops parallel tests from clobbering each other's file. Copying is deleted so the cleanup runs only once. I'll add a tlsResponder overload that takes this object, so the server and the client share one certificate. A test should check that the engine accepts the loopback server, and that the file and folder are gone after destruction.